In the archive editors, a new folder can be created beside a file whose name Windows treats as the same, for example "T.txt" next to "t.txt". Renames, moves and copies can do the same between a file and a folder. Windows cannot keep such a pair apart when extracting, so these edits should be refused with a message that names the conflicting sibling.

Today the conflict check only compares an entry with siblings of its own kind. The rez edit test even asserts that renaming the file readme.md to "B" succeeds because a directory of that name "is no conflict". The VdirPicker's new-folder button refuses bad characters, "..", and an existing folder "sub". It does not check the file "t.txt" in the same place, so typing "T.txt" creates a folder that clashes with the file on Windows. I want that case added to the refused table. The expected box text is "无法创建目录：与同一目录中的文件“t.txt”在 Windows 中是同一个名称（名称仅大小写不同）".

The cause is probably the shared sibling-name check, which filters by kind. It should look at siblings of either kind, report the sibling's own spelling and kind, and say why the names collide: same name, case only, or trailing dots or spaces. That check likely sits under the picker, the entry edits and the rez rename, move and copy paths, so fixing it there covers all of them. That seems better than patching each caller. Tests should pin down a few edge cases. Names in other folders, such as the folder B seen from inside A, must still pass. A refused edit must leave the archive bytes and the folder listings unchanged. A case that merely looks similar, like "top" beside "top.txt", must still be allowed.